The end-to-end test for a file left behind by a killed receive can no longer find the row for the unreadable leftover once the grid labels parked files with more than the bare name. When that check fails, the output says nothing about what the grid or status line showed. The test should find the row again and, on failure, report the grid contents and status text.

Right now the test scans every grid row and records the last row whose column 3 text equals `named` exactly. It then asserts `found >= 0` with no message and checks that the cell's foreground is red. Alongside this, receive now fails the run when a leftover stays parked, and `PrepareSendFiles` lists parked files first. That probably means the name cell for such a file carries extra text after the name, so the exact comparison finds nothing and the assertion fails without saying why.

I am relaxing the match to `startsWith(named)` rather than `contains`, so the name is still anchored at the start of the cell. The risk is a different file whose name begins with `named`. Because the loop keeps the last match, that would need a look if names ever overlap. To make a miss easy to diagnose, I build one line per row from `ediRow` joined with '|' and stream those lines, plus `statusLabel()->text()`, into the assertion. The test must still pin down that the leftover's row exists and is shown in red.